When an application saves a form on its own, from a timer tick or an HTTP answer, while the user is still typing into a field, the save takes the half-typed text. If that text is refused, every tick shows the reason again. A save the user did not start should store only what was already committed, say nothing about the field being typed into, and leave the typing and focus alone. A save the user does start should take the typing as leaving the field would, so values that OnChange handlers derive from it are saved too.

Right now saveData walks m_controls once. For each widget with a DataField it asks typingRefusal, and a refusal is told and stops the save. Otherwise it reads get_Value, which is the live text, and runs the required check. Nothing distinguishes a save the user asked for from one the application fired. So a tick during typing stores a prefix such as the "1" of "1.5", or puts up a refusal hint the user never asked about, again and again. A save the user does start also reads text that has not been committed, so the OnChange that leaving the field would raise has not run, and whatever it derives is missing from the saved data.

I branch on UserInput::unattended(). For an unattended save I skip the refusal pass and read a new Widget::committedValue: the value as the last commit left it. Its default returns get_Value. NumberEdit, DateEdit, TextEdit and MemoEdit override it. If a required field's committed value is empty while its live value differs, the user is typing into it, so I end the save quietly rather than letting requiredCheckFails speak. For a user save I check every refusal before touching anything. Only then do I call a new commitTyping on each EditBase, which goes through the same path as focus-out, and collect afterwards. Committing fires application OnChange code, which can remove widgets, so I gather the fields first as QPointer<Widget> and skip any that are gone.

The test should drive the save from the script's own setInterval, so publishFunctions has to be registered. It should check that while "1.5" sits refused in an integer field the ticks add no hint, the text and focus stay, and the stored value stays 5. After the user types "7" it should still store 5 until Tab, then 7.